When an equaliser bypass holds back a band's gain, the block shows 0 while the processor still keeps the real gain. Today every transfer and every undo or redo step has to patch the block briefly to avoid sending that 0. That patching is fragile. The processor should always be sent the gain it actually keeps, while the window keeps showing the block as it is.

Right now the store has only the block, so SendWholeBlock and CEditHistory::AgreeGains each write the held gain into the block with WriteParamLocal, send, and then put the 0 back. AgreeGains also has to go through sendNow_ for this, so without SendNow the held gains are never resent. I want the store itself to remember what the processor holds. I'll keep an overlay map from index to value. SetBypassedBand fills it for a band that is held back and kept by the processor, and erases it otherwise. SetParam erases the entry, because the value it sends is what the processor holds from then on. ClearBypassedBands needs to go through ClearBypassedBand for each band so the overlay is cleared too.

ProcessorValue and ProcessorBlock give the processor's view. WriteAllParam and WriteCurrentParam pack from that view, so the held gains go out in the normal way. AgreeGains then just marks them pending with ProcessorValue and schedules the send. Apply calls sendNow_ whenever it is set and anything is pending. ReplaceBlock should leave the overlay empty; I still need to check that it goes through the bypass clearing. The test should pin down that GetParam stays 0 while the view gives 600, that a band held on its own is 0 in both, that SetParam overrides the overlay, and that the overlay is empty after clearing and after ReplaceBlock.